The CSS and VBScript compressors each carry their own copy of the same whitespace cleanup: collapsing the spaces and blank lines around a line break, and thinning runs of spaces next to words. The CSS writer also has its own loop for stripping trailing white space from the output. The copies have already drifted in small ways, such as how each one tests for white tokens. I want one shared implementation that both compressors use, with the output of each staying byte-for-byte the same, so that a future fix lands once. Some long lines in the file also need reformatting to the project's style.

The CSS compressor's `GetOutput` runs these steps in order: `MarkContexts`, optional `DeleteComments`, `NewlinePass`, `SymbolPass`, `WordPass`, `SemicolonPass` and, unless `breakStyle` is 2, `BreakPass`. `NewlinePass` goes to each `ctNewline` token. It removes every `ctSpace` token directly before it, then removes following tokens for as long as `IsWhiteToken(t->Next)` holds. `WordPass` walks the list with a visit counter capped at 10000000. At each `ctWord` it drops the second of two adjacent `ctSpace` tokens on either side, so at most one space token stays next to the word. At the end, `Write` pops trailing space, tab, `\n` and `\r` characters off the output. The VBScript compressor has near-identical `NewlinePass` and `WordPass` methods that differ only in the token kinds they use.

The problem is duplication. The logic is the same, only the token kinds change, so a single free function that takes the list and the kind codes fits well. The shared token-list unit already owns `TTokenList` and `UnknownCharMessage`, so that is where the helpers go. I could keep member functions and have them call a common base, but the two compressors only share the token list, not a class. Free functions taking `TTokenList&` plus `std::uint8_t` kinds are simpler. The trailing-whitespace trim is pure string work and moves there too.

I need to check one equivalence. The shared line-break collapse removes following tokens while they are Space or Newline. The CSS version used `IsWhiteToken`. That helper probably means exactly "space or newline" for CSS tokens, but I still need to confirm it does not also count a comment or some other kind. If it does, the CSS output changes whenever `removeComments` is off. The VBScript version already tested Space or Newline explicitly, so it maps over directly.

For the word pass, the shared version takes a `MaxVisits` argument, and the CSS call does not pass one. So the header needs a default, and that default must be the same 10000000 both old copies used. Otherwise very large inputs would be cut off at a different point. The loop bodies match: drop `t->Prev->Prev` while two spaces precede the word, and drop `t->Next->Next` while two spaces follow it. The lambda `isSpace` does the null check the CSS code spelled out inline. The trim covers exactly the four characters `Write` used and leaves the rest of that function alone. `SymbolPass`, `SemicolonPass` and `BreakPass` stay CSS-specific and keep their positions, so the order of the passes does not change.

Besides the swap, the file gets formatter-only rewrapping: the one-line `IsDigit` and `IsLetter` bodies, the escape condition and the `url(` check in `Scan`, and the `inSelector` expression in `SymbolPass`. None of these should change behaviour. Once the CSS and VBScript call sites move over, I must delete the `NewlinePass` and `WordPass` declarations from both class headers, or the build will fail on declared-but-undefined members only if something still calls them. Either way they should go.

The tests should hold existing outputs fixed. For CSS, use input with trailing spaces before a newline, several blank lines, tabs after a newline, and runs of spaces around words inside selectors and `calc()`. With comments kept, check that a comment after a newline survives unchanged. Check that trailing `\r\n` and tabs are trimmed from the final output. Give VBScript the matching cases. A direct unit test on the shared helpers with arbitrary kind codes would confirm that they respect the kinds passed in and not hardcoded ones.